Notes keep their diameter signs as characters from the basic plane's private-use area (U+E000 to U+F8FF), which no font displays. Text written for people therefore shows them as blanks or boxes. Such text should write these characters as \uXXXX escapes, in the same form the JSON writer already uses, so readers can see exactly what a note holds.

The JSON quoting code decides on its own that a unit is hidden when it is a control character, 0x7F, or falls between 0xE000 and below 0xF900. It then formats the \u%04x escape itself with a local snprintf buffer. Human-readable output that needs the same treatment would have to copy that range test and that formatting. Instead I put both into the UTF header: a constexpr IsPrivateUse over 0xE000 to 0xF8FF (the same bound as the old "< 0xF900") and a UnicodeEscape that gives lower-case \uXXXX. Quote then uses both. On top of them I write EscapePrivateUse, which works on UTF-8 text. It converts to UTF-16, collects the plain units, flushes them back to UTF-8 at each private-use unit, and appends the escape.

Working per UTF-16 unit is fine here. Surrogates lie outside the range, so characters beyond the basic plane pass through whole and unescaped. An 8-byte buffer holds the six escape characters plus the terminator. The header needs cstdio for snprintf. A test should check several things. Ø stays as it is. U+E000 and U+F8FF become \ue000 and \uf8ff. U+F900 stays unchanged. Mixed text around an escape keeps its order. Quote still escapes quotes and backslashes as before.